Crash reports are incomplete in two ways. A crash on a thread other than the main one, or one caused by running out of stack, gets no usable report. Libraries loaded after install, such as the platform plug-in, are also missing from the report's image list. Every thread should report, with a current list of images.

Today install sets up an alternate signal stack only for the main thread, so the handler has nowhere to run when a worker thread overflows its stack. The list of loaded images is read once, and the handler cannot ask the loader later because that call is not async-signal-safe. Any library loaded after install, such as the plug-in that the application object brings in, is therefore probably missing from reports. I will document that every other thread takes its own stack through SignalStack::ensureForThisThread. I will also add refreshImages, which reads the image list again only when something was loaded or unloaded, and does nothing before install.

That means every thread entry point needs the call as its first line. This covers std::thread, std::jthread, std::async, QThreadPool jobs, parallelFor workers, and the submit wrappers in LibraryStore and GeneralSettings. I choose wrapping at each entry point over a single hook because the thread sources are many kinds of pool and raw thread, with no shared start-up path. Pool threads are reused, so the call has to be cheap and idempotent per thread. refreshImages must also be cheap when nothing changed, and it still needs a call site after the application object is made. Tests should check two things. Calling ensureForThisThread twice on one thread is harmless. refreshImages before install is a no-op, and after a library load it picks up the new image.